The knitted-hand wait finders use their own local helper to test whether a tile mask has exactly n bits set. The helper is easy to misread. Call sites read awkwardly: "at most one tile lacking" is written as "lacking is zero or has exactly one bit". This duplicates bit-twiddling that belongs with the shared bit utilities. The checks should say plainly how many tiles are lacking or held. The results for knitted straight and honours-and-knitted waits must stay exactly the same.

Right now this file defines a constexpr has_bits(m, n). It clears the lowest set bit n−1 times, then asks whether exactly one bit is left, with a static_assert guarding a few cases. find_knitted_straight_waits skips an arrangement when the lacking mask is nonzero and not a single bit. find_honours_knitted_waits skips unless the lacking part of the arrangement's honour mask has exactly three bits. Both checks are really population counts in disguise. The first one needs a double negation to say "more than one tile missing".

I'll drop the local helper, include core/bits.h, and use its bit_count. The conditions then read as bit_count(lacking) > 1 and bit_count(...) != 3. Keeping has_bits and only tidying its call sites would leave a second, private popcount alongside the shared header, which is the duplication I want gone. I'm removing it in step with other small cleanups that move ad hoc helpers onto shared ones, such as the suit masks now taken from tile_classes.

Edge cases: has_bits(0, 1) was false. The old straight-wait condition treated lacking == 0 as its own case and did not skip it. bit_count(0) is 0, which is not greater than 1, so a fully held arrangement still goes through with found = 9. For the honours check, exactly three lacking bits was the only passing case before and is still the only one. Its comment, "13 of the 16 held", stays as it is. I need to confirm that bit_count in core/bits.h takes TileMask and returns a count without surprises. With the static_assert gone, a test should pin both behaviours: a knitted straight lacking 0, 1 and 2 tiles, and an honours-knitted hand lacking exactly 3 versus 2 or 4 of the arrangement's tiles from the free slots.